The file control reserves a strip at the top for a toolbar, but no toolbar actually appears. Users cannot go up a folder, create a folder, toggle folders in the list, refresh, change headings, calculate folder sizes, switch list mode, collapse the tree or hand the folder to another pane. A real toolbar should sit in that strip with tooltips and icons. It should show a folder-tree set of buttons in tree mode and a listing set otherwise. The filter box in listing mode should sit just right of the calculate button, whatever the toolbar's actual layout.

Today `PlaceControls` treats `Toolbar1` as nothing more than a `PartRect` in twips. It sets its `Top` and width, reads its `Height` when computing `room`, and uses it to place `shpButBack`, the status label and the top of the listing. It toggles `Visible` when there is no room. No window ever corresponds to it, so the layout reserves the space and nothing fills it. The filter combo is placed at `v.CalculateButtonRight + 130`. Nothing in this function derives that value from a real button, so it probably holds a fixed or stale guess.

I want `Toolbar1` to name the actual toolbar window, as the other parts do. The rectangle becomes `Toolbar1Rect`, matching `BoundBoxRect`, `VScroll1Rect` and the rest. Every geometry reference in `PlaceControls` moves to the rect. `ApplyPlacement` gets a `place(v.Toolbar1, v.Toolbar1Rect)` call so the window follows the computed position and visibility like its siblings. That pattern already exists, so I would rather extend it than add a separate positioning path. The tree test `ltFolderListType == fbFolder` is used three times, so I hoist it into a local `tree`.

The mode-dependent button sets belong at the top of `PlaceControls`. In tree mode, "showfolders", "listmode" and "placeholder012" are hidden, and "collapse" and "mimic" are shown. A listing gets the opposite. Doing this in the layout pass keeps the buttons consistent whenever the list type changes and the control is relaid out. Hiding buttons shifts the ones after them, so I compute `CalculateButtonRight` only after setting visibility. I take it from `ButtonRect(L"calculate").right`, which is in toolbar pixels, convert it with `TwipsPerPixelX()`, and offset it by `Toolbar1Rect.Left`. A hard-coded offset would break as soon as icon sizes or the button set change. I guard this on `Toolbar1.Handle()` because `PlaceControls` may run before the toolbar window is created. In that case the previous value stands.

There are a few edge cases. When `room` is not positive in tree mode, `Toolbar1Rect.Top` and its width are left as they were, as before. In the no-room branch `Toolbar1Rect.Visible` goes false, and through the new `place` call the window now actually hides. `Toolbar1Rect.Height` starts at the default in `ViewState`. Creation overwrites it with the toolbar's preferred height in twips when that is positive, so the listing top adapts to the real toolbar.

Around this file, several pieces have to come together. `ViewState` has to hold the `tk::Toolbar`, an image list and the optional "showfolders" state. The toolkit needs `Toolbar` and `ImageList` classes. A new creation routine builds the buttons, and `CreateFrame` calls it before `ApplyPlacement`. The surface has to forward `WM_COMMAND` and `WM_NOTIFY` to the toolbar. `LoadSetup` and `SetFolderBoxProperties` need to keep "showfolders" and the enabled state of "calculate" in step with `ltFolderListType`.

A test should pin down a few things. In tree mode, collapse and mimic are visible and showfolders, listmode and placeholder012 are hidden, and in listing mode the reverse holds. In listing mode, `cboFilterRect.Left` equals the calculate button's right edge in twips plus 130. After `ApplyPlacement` the toolbar window matches `Toolbar1Rect` in pixels. A control too small for its contents hides the toolbar along with the bound box and status label.